Several test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments or the closing namespace comment use two spaces before "//". The tests should be made to conform to the formatter's style so that a format check passes and formatting noise stays out of real changes.

In this test, ElBotonCreaElSiguienteEjercicio, the expectation on the MV_EJERCICIOS query has the whole call to filas and its QStringList on one line, and that line is longer than the column limit the other files now respect. The closing namespace comment is written with two spaces before "//". The sibling files have the same drift. Their long SQL string literals and EXPECT_EQ calls overflow the limit, their trailing comments use two spaces, and one short SetUp body is spread over several lines where the formatter would keep it on one.

The fix is purely mechanical, and I follow what the formatter produces instead of hand-tuning anything. Long argument lists wrap with the continuation aligned under the first argument. Long literals are split into adjacent string pieces, which concatenate at compile time, so the SQL text stays exactly the same. Trailing comments get a single space before "//". Nothing a test checks should change: the queries, the expected values and the assertions all stay identical. The check that matters is that these tests still build and pass, and that the formatter reports no further differences.